The list view look's hot-header repaint logic is written twice. Both when the pointer leaves the grid and when it moves to another header cell, the code decides which cell was drawn hot and repaints only a fixed one. The two copies can drift apart, and a later fix to one could miss the other. They should be folded into one place, and the behaviour should stay exactly as it is.

Today HoverLeft copies FListViewHover into a local and invalidates it only when Look is glListView, both coordinates are non-negative, and the cell lies in a fixed column or fixed row. ListViewHoverMoved builds a lambda, RepaintFixed, with the same bounds test. It calls the lambda on the old FListViewHover, stores the new coordinate, then calls it again. I want one private member, RepaintListViewHover, that reads FListViewHover itself and invalidates it under that same test, with a comment that only fixed cells are drawn hot. Because it reads the member rather than taking a coordinate, ListViewHoverMoved calls it before and after the assignment. HoverLeft keeps its glListView check at the call site, since the helper does not check Look. It also has to be declared next to ListViewHoverMoved among the private members of the header.

Edge cases stay as before. The {-1,-1} initial value and any negative coordinate are skipped. A data cell under the pointer is never invalidated. HoverLeft still repaints without resetting FListViewHover, which I leave untouched. A test should pin that moving from one header cell to another repaints both. Leaving the grid should return the header to its normal look. Hovering data cells should trigger no header repaint.